In the datasheet designer, pressing Delete on a step and then choosing Cancel at the "Really delete test …?" question still marks the datasheet as changed. Check switches back on, and closing asks to save. With Auto-Renumber on, a cancelled delete also renumbers the labels the user typed. A cancelled delete should change nothing: labels, dirty state and the Check command all stay as they were. OK should still delete the step and mark the datasheet changed.

Right now the row-delete path treats a cancelled confirmation almost like a real edit. The existing RowOps test expects IsDirty to be true and cmd_CheckDS to be enabled after Cancel. It also expects the Delete button to renumber the labels to "1.00", "1.01" even when the answer was Cancel. So the dirty marking and the auto-renumber step probably run after the prompt whatever the answer is, instead of only when a row is actually removed. For a user who has just saved an example, this is wrong. Nothing changed, yet the window asks to save on close and offers Check again. With Auto-Renumber on, labels they typed are quietly rewritten.

I want the Cancel answer to return early, before any marking or renumbering, so the datasheet is left exactly as it was. I do not want to mark dirty and then try to undo it. The Ctrl+D shortcut should follow the same path as the button. The database test covers both, the button with Auto-Renumber on and off and Ctrl+D with it off. For the unit test, I call MakeClean before the cancelled delete and capture the labels as typed. After Cancel I check that they are identical and that IsDirty is false. Then with OK the delete goes through on the two remaining rows, leaves one row labelled "1.00", and IsDirty becomes true. That pins down that a real delete still renumbers and marks the datasheet changed.